The layout test for the main window has grown long and loose. Most of its length is one table row or one assertion per line, headers that nothing uses any more, and a roundabout check of the display-threshold scroll bar's ends that goes through a map. This makes the test hard to scan against the form it mirrors, and a stray or missing control is easy to overlook. I want the file tightened to match the rest of the test suite, which is being compacted the same way. Every position, caption, tip, range and list it checks today must still be checked.

The file has three tests: EveryControlAsCreated, TabOrder and ThresholdBarEnds. The first builds a Parlune window and walks a table of Row entries. Each entry holds a control, its kind, its parent frame, its caption or text, four twip values, an optional tool tip and optional scroll-bar settings. TextOf picks the right accessor for each kind. After the table come checks on stray tool tips, the items in the three filled combos, the empty DeviceBox, and the text each combo shows. Almost every row and case sits on its own line, so the file is much taller than its content needs. It also includes QCheckBox, QGroupBox, QLabel, QLineEdit, QPushButton, QRadioButton and QScrollBar directly, but apart from the combo and the threshold scroll bar, the code works through the project's wrapper types.

The aim is density without losing any coverage. I will pack two short rows per line and let long rows with tool tips run on one line. No number, caption or tip changes. In TextOf, a local pointer keeps the case arms short enough to pair up, while each kind still maps to the same accessor. ItemsOf becomes a one-line lambda. The three checks on currentText merge into one comparison of two QStringLists, so a failure still shows all three values side by side.

ThresholdBarEnds needs more thought than the rest. Today it triggers SliderToMinimum and then SliderToMaximum and stores Value in a std::map keyed by thumb top. It asserts the map has two entries, then reads the smaller key as the top with value 100 and the larger as the bottom with value 0. That proves the ends differ and that the upper one holds 100. It never says which action produced which end. I will record the thumb top and Value straight after each action and compare the two values as a tuple against (100, 0). I will also add an explicit check that top is less than bottom, which replaces the size-2 check. This is slightly stricter: minimum must now sit at the top. That is what the final check already assumes when it expects the starting value of 40 at 0.6 of the span from the top. std::map then goes unused.

Dropping the Qt widget headers is the risky part. QComboBox stays because combo()->currentText() needs the full type. The others are probably reached through the project's control headers, and the scroll bar type behind `bar` probably comes with whatever declares ScrollBarPart, but I still need to confirm that this builds. std::tuple also needs <tuple> from somewhere, probably through gtest. If either turns out to be missing, I will restore just that include.

The same style is going into the other test files: a Trace alias with an exchange-based take in the controls test, paired assertions in the spectrum test, and designated initialisers in the measure-tool test. This file should read like them. I should be careful with merged assertions. A std::pair or tuple comparison prints both members on failure, so nothing useful is hidden.

The tests should pin down exactly what they pinned before. That means every control's frame, kind, text, twips and tip, the absence of stray tips, the combo lists and shown texts, and the threshold bar mapping 100 to the top and 0 to the bottom, with 40 at 0.6 of the span from the top. The only new check is that the thumb at minimum sits strictly above the thumb at maximum.